In the folder tree, Space and the mouse treat a node's check box differently. A press on the box checks or unchecks the node together with its whole subtree, but Space on the current node changes only that node's own box and leaves its children as they were. Clicking a node's picture, or the empty space after its label, does nothing; only a click on the label text lists the folder. I want Space to do exactly what a press on the box does. A click anywhere on the node's row should list the folder, while the branch mark should still only open or close the node.

Today the item delegate's editorEvent drops mouse presses, releases and double clicks, because CFolderTreeCtrl::mousePressEvent already calls ToggleCheck on a press inside CheckBoxRect. Every other event, key presses included, still goes to QStyledItemDelegate::editorEvent. That is where Space comes from: the stock delegate flips the check state of the single index it is given, so the subtree never follows. The press handler also lists a folder only when the point falls inside LabelRect, so the picture and the trailing part of the row are dead.

The fix is to make the tree the only place where a box changes. The delegate's editorEvent now returns false for everything, so it never toggles a box by itself. keyPressEvent handles Space and Qt::Key_Select on the current item through ToggleCheck, just as Enter already goes through SelectFolder. I accept the key only when no modifier other than the keypad modifier is held. That way Ctrl+Space and Shift+Space still reach QTreeWidget::keyPressEvent for their usual selection behaviour. The accessibility toggle action should also end up in ToggleCheck. That path still needs a look, because with the delegate refusing every event nothing else will change the box. For the mouse, I test visualItemRect(item) after the box, in place of LabelRect. The box keeps priority, and the rest of the row lists the folder. The branch mark probably lies outside visualItemRect, so a click there just reaches the base class and opens or closes the node. I need to confirm that. The header comment on SelectFolder should now say "row" instead of "label".

Tests should check four things. Space and Select on a parent node check or uncheck the whole subtree. Space with Ctrl held changes no box. A press on the picture, or past the label, lists the folder, while a press on the branch mark only expands or collapses the node. A press off the box followed by a release over a box changes nothing.